A fresh installation has no update source that every player could use, so the built-in default server is going away. Today, running `update` on the command line without `--server` and with no saved source gives no clear message. The command should stop with a usage error before touching any file. The message should explain what a source is and point to `--server` or the program's 設定 screen. The `--server` help text should also say that there is no source until the player sets one.

At present the update command first calls prepareDatabaseInUse on the destination. Only after that does it fill an empty options->server from loadUpdateSource() and hand off to updateDrawDatabase. The source used to fall back to a default. Now UpdateOptions::server starts empty and loadUpdateSource returns "" when nothing is saved. An unset source would then reach the update only after the database had already been prepared. I'll move the loadUpdateSource fallback ahead of prepareDatabaseInUse. If the source is still empty, I'll print noUpdateSourceMessage() plus a line naming `--server` and the 「データ管理」→「設定」 screen, and return kExitUsage. That way no file is touched.

updateDrawDatabase also refuses an empty server with NoSource. I still check in the command, though, because the command can add the CLI-specific hint and the usage exit status, and it avoids preparing the database for nothing. The `--server` help text needs to say that there is none until one is set.

A test should point XDG_CONFIG_HOME at an empty folder and run `update --db` with no `--server`. It should expect status 2, empty stdout, and stderr containing the message and "--server". It should also check that the destination is untouched.